When no timer slot is free, turning Twinkle on for a label silently flips the property back to off. A refused interval leaves it on instead. The two failures should behave the same. Twinkle should keep the value the user set, so a saved form still says the label twinkles. A copy read back later, when a slot is free, should then actually blink.

Right now StartTwinkle sets twinkle_ and asks LuxApplication->AddTimer for an ident. If the pool is full it gets 0, clears twinkle_ and returns. If the interval is refused, the pool's exception propagates and twinkle_ stays true without a timer. The full-pool path loses the user's setting, and a form saved then writes Twinkle as off, which is a silent data loss. I'll drop the reset so that a zero ident just returns with twinkle_ still true and TwinkleTimer at TwinkleNoTimer. Both failures then match. I could retry on each SetTwinkle(true), but SetBool ignores unchanged values, so the label stays frozen until Twinkle is switched off and on again. The header comment has to say exactly that.

The test should fill the pool, then check that Twinkle() is true, the timer is TwinkleNoTimer and the phase is visible. It should check that the stream writes Twinkle. It should free a slot and confirm that a read-back copy gets that ident. Finally, setting true again should change nothing, and off then on should take the slot.